File > New can only be reached through its dialog, so an acceptance test that drives the whole program cannot make a new shape of a given stitching type and size without answering that dialog. The wanted outcome is that a new shape of a chosen type and size can be made directly, with the same effect as File > New after its dialog.

Today AFileNewExecute runs NewDlg, returns if there is no dialog or it is cancelled, and then does the whole job inline. It calls StInit with the dialog's SType, SWidth and SHeight, then EPageInit and TxInit(true). The existing comment says the earlier states stay in the ring, so Undo returns to the shape before. Because all of this sits behind the modal dialog, a test has to drive NewDlg to get a fresh shape, and that is awkward when the test only wants a known starting grid.

I will move everything after the dialog check into a public member, ShapeNew(TScType, int MaxI, int MaxJ), declared in the class header with a short comment on its effect. AFileNewExecute becomes the dialog plus a call to it. That way the menu path and the direct path cannot drift apart. I would rather do this than add a test-only flag that skips the dialog. A test should check the type and grid size afterwards, that the tab and texture setup ran, and that Undo still returns to the shape before.